The whole-frame chase tests are slow and their failures say too little. The seeded run compares the full draw records with the model on every one of its 462 frames. The three tight-band screens share one test, so a failure names no screen and a failure on one screen stops the other two from running. The helicopter and car count is written out as a literal 6 in many places. This file also starts a server and the shipped binary, which is a different kind of test from the in-process frame checks. Make the suite quicker, clearer and consistent.

Today `SeededRunMatchesTheModelFrameByFrame` runs 462 frames. After each one it asserts `same_records` and `program_is_level`, then checks the hand-stated numbers: cars level with car 0, helicopters moving right or wrapping, the runaway wrap at 411 and 412, and the car wrap and light phases at 461 and 462. It compares pixels only on a few chosen frames. It also copies `cars` into `cars_before` every frame, but nothing reads that copy. `SeededRunMatchesTheModelOnTightAndMissingBands` loops over 640x480, 1024x510 and 1024x120 inside one test. It compares records on all 150 frames and pixels only at the end.

The cost is in the model comparison, not in the small per-frame numbers. I will keep the hand-stated checks on every frame. The records, the level check and the pixels will go together at the frames that matter: frame 1, the first crowd, 411, 412, 461, 462, and every 50th frame. That gives regular coverage between the wrap points. The records probably accumulate, so a divergence that starts between checkpoints should still show at the next one. The cost is that it is pinned to a frame less exactly. The pixel check becomes an ASSERT, so the first mismatch ends the run instead of piling up later noise. I will put a comment above the test saying the model is held to the pixels only at those frames, while the numbers are checked every frame. I will drop the dead `cars_before` copy.

For the bands I want each screen to be its own test. A parameterized suite does that. It gets `BandCase`, a `PrintTo`, and a name generator built from `screen_name`, so each case shows up under its screen name and runs independently. I considered keeping the loop with SCOPED_TRACE, but then one ASSERT would still end all three cases. Each case checks records and pixels at frames 50, 100 and 150, and the level check stays at the end. Frame 150 is a checkpoint, so the final state is still compared with the model, as it is now.

The literal 6 appears in array sizes and loop bounds across the start-up, seeded-run and painting-order tests. I will read it once from `ChaseModel::count` into a file-level constant. That way these tests follow the model if the count ever changes. A plain `constexpr int` works for the C-style array sizes.

`ShippedProgram` starts Xvfb, runs `XPURSUIT_BINARY`, samples the root window until all six scene colours appear, and checks that the program stops cleanly on SIGTERM. It needs a server and a process of its own, which does not fit a file about in-process frames. I will take it out of this file, along with the includes only it needed: csignal, set, thread and `support/process.h`. I will add algorithm for `std::copy`. I still need to check that its checks survive in the process-level tests: paints only the six colours, stays inside the play band, fills the car rows, exits with status 0, and leaves the root at its background. I don't want that coverage quietly lost. The header comment will no longer mention the shipped program.

In testing, every case must still pass. The seeded run must still find a crowd with seed 7. Each band case must appear under its screen name. I also want to confirm that the checkpoint conditions still include frame 1 and the first crowd frame, since those catch start-up and crowd drawing errors that a plain every-50th schedule could skip.